Building the album has several gaps. If Thumbnails@2x or Previews is a link, a plain file or a device, the album writes its images through it without complaint. Temporary files left by a killed run stay behind. Images of pictures that have since been removed, or that now need no preview, pile up in the image folders. The page can also link a gallery thumbnail that is missing. The album should refuse an image folder that is not a real folder before writing anything, and clear out leftovers. It should link only images that actually exist, so the folder and the page stay honest.

Today `BuildAlbum` creates the large-thumbnail and preview folders when there are cells. It then runs `MakeImages` on every picture and collects what comes back into `pictures`, renders the page, and writes `index.html` with `ReplaceFileWhole`. It never checks what actually stands at the two folder paths. `MakeFolder` succeeding only means it did not fail, and if a link is already there, every image would be written through it. Nothing ever removes anything either. A picture taken out of the folder keeps its images forever, and so does a preview of a picture that has shrunk below the preview size. Temporaries from an interrupted `ReplaceFileWhole` also stay.

For the folder check I want the same rule the gallery already applies to its thumbnail folder, not a second copy of it. The thumbnail check in the run is being rewritten around a shared `NotOwnFolderFault(path, role)`, so I add `AlbumFolderFault` on top of it, covering both album folders. I call it right after the `MakeFolder` calls and throw the fault before any temporary is removed or any image is made. `MakeFolder` does not follow a link in its own place, so looking at the folders afterwards sees what really stands there. While `count` is zero the folders are not made, and a path with nothing at it is not a fault. The run itself also asks `AlbumFolderFault` before it writes its page when an album is wanted, so a bad album folder stops the whole run early.

Leftover temporaries go next, for `index.html` in the picture folder and for anything in the two image folders, still before anything new is written.

Pruning is where the order matters. Until the new `index.html` is in place, the old album may still link the old images, so removal comes only after `ReplaceFileWhole`. I build two kept sets up front from every name in `run.strPictures`, mapped through `AlbumImageName`. That way a picture still in the folder keeps its images even if the album never reached it because of a stop or because the run left it out. As each picture comes back, I drop its name from the large set when it has no `largeThumbnail`, and from the preview set when it has no `preview`. That covers a picture that is now small and an image whose writing failed, since `largeThumbnail` is now optional. `RemoveImagesNotKept` strips any trailing separator, returns quietly if the path is not a folder, and then lists the folder. It removes only entries for which `IsAlbumImageName` holds and whose kind is a plain file, so the user's own files, links and subfolders stay. A failure to list or to remove becomes a "Failed to remove" warning rather than a fault, because the album is already written by then.

The page also needs `hasThumbnail`. I compute the gallery thumbnail's path the way the run names it, through `SplitFileName` plus ".jpg". I ask `LookUpPlainFile` for it and treat an empty result or a `Fault` as absent; an empty result probably means "not there", which is worth confirming. The page renderer presumably then has to honour `hasThumbnail` and the optional `largeThumbnail`, so that needs a look.

Tests should pin down several things. A link or a file in place of Previews or Thumbnails@2x must fault with nothing written. Stale temporaries must be gone after a run. Images of a deleted picture must be removed, but only after the new `index.html` is written. A preview of a now-small picture must be removed. Images of pictures the run did not reach must stay. A non-album file and a link inside the image folders must survive. `hasThumbnail` must be false when the gallery thumbnail is missing.